The window-fit tests check the same thing twice over. One test shows the form on the small offscreen screen and checks that the framed window lies inside the available area and is centred. A second test shows the form again, feeds several areas to fit_window(), and repeats the same containment and centring checks by hand. The second test also never waits for the window to be exposed before fitting it. I want one test that covers both the real screen and the handed-in areas, with the centring rule written once, so the two checks cannot drift apart.

Right now the WindowFit fixture has two tests that each begin by showing the form. The first, on the small offscreen screen, waits for exposure and calls settle(). It reads the screen's availableGeometry, asserts that the area is narrower or shorter than the 1010×730 content, and then checks three things against frameGeometry: the area contains the window, and the centres match within one pixel on x and on y. It also checks that minimumSize equals maximumSize, that a scroll bar is visible, and that every control is reachable. The second test shows the form without waiting and loops over cases. For each case it builds the outer rectangle from pos and size grown by the case's frame margins and repeats the same three assertions line for line.

The repetition is the problem. The rule "inside the area and centred within a pixel" exists in two places. If someone tightens or loosens it in one place, the other place silently keeps the old rule. I'll pull the rule into a small static helper on the fixture, expect_centred_in(available, outer). It keeps the size in the failure message so a miss still says how big the window was.

I'll also fold the two tests into one. First the form is shown, exposed and settled on the offscreen screen. Then the fit_window() cases run on that same form. This means the cases always start from an exposed, settled window rather than a form that was only asked to show. Each case still calls settle() after fit_window, and the SCOPED_TRACE on the area width still marks which case failed. The two callers pass different rectangles: frameGeometry for the real screen, and pos plus size grown by the frame for the handed areas, because there the frame is the case's own margins rather than the platform's. The helper doesn't care which one it gets. The per-case scroll-bar visibility checks stay as they are.

The minimumSize-equals-maximumSize check goes in the merge. Whether the window is fixed is probably pinned by the construction test about the window being fixed, but I need to confirm that before relying on it. The merged test should still fail if the offscreen screen stops being small, since the assertion on the screen's available area is kept. It should also still show scroll bars exactly where a handed area is too small in that direction.